Command-line values such as the config path, the log file and the redirect file are decoded in the current locale's encoding. Under a locale that cannot hold the given bytes, for example the C locale with non-ASCII path bytes, the value is rejected, or it may name a different file. Paths should name exactly the bytes the user typed, whatever the locale. The "-t" command should still be sent only when it is UTF-8.

Today every option except "-t" goes through `localeText`, which builds the wxString with `wxConvLocal`. `foundText` reports "no text in the encoding of the current locale" when the conversion comes back empty for non-empty bytes. A path is used to open a file, though, and the framework turns it back into bytes with its file-name converter, not the locale one. So a path can fail here even though it is a perfectly good file name. Decoding with `*wxConvFileName` gives a wxString that converts back to the very bytes given, so I am replacing `localeText` with `fileNameText`. A per-option choice of converter is not worth it, since every value other than the "-t" command is read the same way. The `controlCommand` handling stays as it is.

The failure test keeps its form: empty input is fine, otherwise an empty result means failure. The problem message, the header comments and the comment on the `controlCommand` field need rewording to match. A test should pass a non-ASCII config path under a C or other non-UTF-8 locale and check that the stored path still turns back into the same bytes. It should also check that bytes the file-name converter rejects produce the new message.